When many readers ask for the same note at the same moment and its answer is not already kept, each reader opens the file and builds its own answer. For a big note this costs a lot: the answer of a big note is not kept, so every reader makes a full copy of its own at once, and together they can fill the memory. Readers asking at once for the same note, as the file currently is, should share one answer made by the first of them. The plain form and the quoted form should both be shared, whether the answer ends up kept or not.

Today readNoteAnswer calls noteAnswer with a null KeptAnswer pointer. readNoteAnswerQuoted calls it with a KeptAnswer, and afterwards, if the answer came from the cache, asks answers_.quoted for the quoted form. noteAnswer opens the file and computes a NoteAnswerKey from the file's stat and generation_. It returns a cached answer on a hit. On a miss it reads and encodes the note on the calling thread. Two concurrent misses for the same key therefore each do the full work. A big answer is not kept at all, so it is never a hit, and the work repeats for every reader.

I plan to add a NoteAnswerFlights member, answerFlights_, which is mutable like answers_, because noteAnswer is const. Readers that miss the cache for the same path and key join one flight, and the first reader makes the answer. The quoted form also needs a flight of its own. Otherwise a quoted reader would still quote its own copy of a shared unkept answer. So noteAnswer takes a Kind, record or quoted, instead of the KeptAnswer out-parameter, and quoting moves inside noteAnswer. The cache lookup then branches: answers_.find for a record and answers_.quoted for a quoted answer. The making moves into makeNoteAnswer. Its `shared` flag probably says whether the result goes to waiting readers, which affects whether the string may later be moved out, as readNoteAnswerText relies on. When the file cannot be opened, the old fallback still encodes the record directly. For the quoted kind it now also quotes that record.

Edge cases: the key includes the file's stat before reading, so a writer changing the file gives a new key. Later readers then start a new flight rather than getting a stale answer. The flight must also handle a maker that throws, so that waiters are released rather than left hanging. Whether the answer is kept still follows the existing rule.

For tests I'm adding readersWaitingForAnswers(), which returns answerFlights_.waiting(), and a whileAnswerMadeForTests hook. The hook runs on the reader's thread just before the file is read, so a test can block the maker there. The test holds the first reader in the hook and starts more readers of the same note. It waits until readersWaitingForAnswers reaches the expected count, then releases the maker. It should check that the file was read only once and that every reader got the same answer, for both the record and the quoted kinds, including a note too big to keep.